The shared output-database model builder used by the tests cannot yet express several things the writer reads. There is no way to give nodes boundary-condition records, set the step count, set the boundary-condition slots beyond 32, or set where pseudo-element labels start. Slide lines, slide planes, the pairing list and the reference-node ranges also always come out empty. Tests covering boundary-condition node sets, element and node sets, pseudo-element classes and surfaces need these, plus the blank-padded coded-name helper. The builder should support all of this while leaving existing tests unaffected.

Today the builder lays out CSLEF as a chain of words in address order. Every segment runs from one word to the next word in the chain. Words that are not in the chain get their partner's value through kEmptyRanges, so their ranges are empty. Words 17, 29 and 32 are handled that way, paired with 24, 28 and 25. So slide lines, the pairing list and the tail of the slide-plane range can never hold records. Outside CSLEF, the builder emits the surface, node and analysis ranges, but has no range for boundary-condition records. CGN word 30 is written as a fixed 0. CGN word 7 and CPROC word 2 are not set here.

For the contact side, I am moving 17, 29 and 32 into kChain at their address positions: 29 between 28 and 31, 17 between 13 and 24, and 32 between 25 and 41. Each word then starts its own segment, and only {11,10} and {14,13} stay in kEmptyRanges. Adding words to the chain is the right fix because the chain already encodes "records of word W run to the next word". A separate mechanism would duplicate that. I'll add a comment saying which word carries slide lines, the reference nodes, slide planes and the pairing list, so test authors know which word to put records under.

For boundary conditions, I'll add a new negative range tag, kBcRange = -202. It is chosen, like the others, to be distinct from every CSLEF word, and it is emitted through the existing range lambda into CSLNS words 2 and 3. That reuses the same first/end bookkeeping as the node and analysis ranges instead of hand-computing addresses. bcRecord files a record under that range. boundaryConditions stores, per node, the record indices the node carries. In build, those indices are resolved with address() and pushed onto the node's dofList, next to slideLineAddresses. One subtlety is the key. I look nodes up by their 1-based position in nodeSpecs_, computed from the spec pointer, not by user label. The value that node() returns is what callers will pass, so that needs a check. The constructor also has to clear CSLNS and CREST, the latter via the restart-record header, so no state leaks between tests. CSLV word 10 gets the store position right after the two set directories. Probably the set reader expects something to begin there. Its exact meaning still needs a look against the reader.

The new knobs are steps, bcDegrees and pseudoLabelStart, written to CPROC 2, CGN 7 and CGN 30. They default to 1, 0 and 0. CGN 30 therefore keeps its current value of 0 unless a test asks otherwise. CPROC 2 now always receives 1, and CGN 7 always receives 0. I should check that no existing test depends on those words holding some other value.

nameSlot moves out of the anonymous namespace and is declared in the header. The new set and surface tests need to build blank-padded eight-character names the same way the builder does, and sharing one helper avoids a second copy that could drift.

Tests should pin down a few things. A node given boundary-condition records exposes exactly those addresses through its operation-2 list. The records sit between CSLNS words 2 and 3. A node without conditions gets an empty list. Slide-line and pairing-list records placed under 17 and 29 land in non-empty ranges ending at 24 and 31. Setting steps, bcDegrees and pseudoLabelStart shows up in the set descriptions and in the pseudo-element labels the writer assigns. The existing suites must still pass with the defaults.